On some window managers the main window never reaches its intended outer size of 576×392. This happens when the frame is drawn only a few events after the window is shown, or when the frame is a title bar with no side borders. In those cases the window keeps its client size as its outer size, which makes it too tall and leaves it off-centre. It should end up at the intended outer size and centred on the desktop.

Right now PlaceOnScreen moves the window, then queues one zero-delay timer. That timer measures frameGeometry().size() - geometry().size(), gives up if the result isEmpty(), and otherwise resizes to kOuterSize minus the frame and re-centres. That single check has two faults. If the window manager frames the window later than that timer, the frame reads as zero and nothing is retried. And QSize::isEmpty() is true whenever either dimension is zero or less, so a frame of 0×29 (title bar only) is treated as no frame at all.

I'll move the arithmetic into a free function, ClientSizeForOuterSize. It returns nothing only for a null frame (both dimensions zero), so a frame without side borders still counts. The fit becomes FitOuterSizeToFrame. It is guarded by an awaitingFrame_ flag and uses a stored desktop_ rect. I'll call it from the timer, moveEvent and resizeEvent so it fires whenever the frame appears, and clear the flag once it applies so later user resizes are left alone. The header needs the new overrides, the members, and the optional and QRect includes. The test should pin three cases: a zero frame gives nothing, 0×29 gives 576×363, and 8×31 gives 568×361.